The connection guard that opens a connection and always closes it, even when an error escapes, is copied into several data-layer source files. The copies should give way to one shared guard in the shared data-layer header so they cannot drift apart. The acknowledgement lookup in `setComunicacion` also carries a redundant `Enviado` condition that should go.

Right now `GuardaConexion` is defined separately in at least four source files. Each copy calls `conectar()` in its constructor and `desconectar()` in its destructor, swallowing any exception on close, and forbids copying. The copies are identical except for the comment wording, which is how such copies start to drift. I am moving the class into the header next to `DAO_Conexion`, beside `Transaccion`, which already lives there as the same kind of RAII helper. A file-local duplicate would clash with the header's `datos::GuardaConexion` through a redefinition or an ambiguous name, so every local copy has to go at the same time. Any other file that defines its own copy also needs checking. Callers need no change because the name and behaviour stay the same.

In `setComunicacion`, the acknowledgement lookup filters on `Enviado IN (FALSE, TRUE)`. For a boolean column this is a no-op except that it excludes rows where `Enviado` is NULL. I am dropping the condition so the query matches on origin, the general destination, table, `servicio = 0` and `campo1` only. I still need to confirm whether `Enviado` can be NULL, because if it can, those rows now count as an existing acknowledgement. A test should pin down that an existing acknowledgement row suppresses a new one, and that the connection is closed after an operation that throws.